The jet chart shows coloured regions with no key, so a reader cannot tell which colour means which recommended jet without going back to the table. A reading with long typed values, such as -10.258999999999999 ℃ or a humidity like 1.2345678901234567e-05 %, gives a label that can run off the canvas or over the reading's cross, and a title that is too long. The chart's summary should also give the density altitude, as the explanation does. I want a key under the plot, listed in the table's order, and the reading's values kept short, on the canvas and clear of the cross.

The chart now fills the plot with one coloured box for each run of a band along a row, and puts a white box behind the reading's values. The existing tiling check in ShowsWhatSelectShowsAtEachPlace adds up the area of every box that is not white and expects it to equal the plot's area. Once a key with a coloured swatch for each region sits under the plot, those swatches would count as well and the sum would be too large. I am restricting the sum to boxes whose top is above the plot's bottom edge. That keeps the check about the regions and leaves the key out. In the same test I am pinning that the summary now contains the density altitude line, "、推奨  168\n密度高度  298 m\n気温". The summary and Explain should get that line from the same helper, DensityAltitudeLine, so the two cannot drift apart.

For the key I am checking the layout the way a reader sees it, not with a golden image, which would break on every font or spacing change. Any text whose baseline is at least 40 units below the plot counts as key text. The axis name's baseline is 36 below the plot and the key starts at 46, so 40 falls between them. I join those texts in order and compare them with the expected sequence. At offset 0 that is the full run from 175 through the in-between bands down to 160. At offset +6 everything past the rich end merges into "175 以上" followed by 175. At offset -6 it is 160 followed by "160 以下". Each key text must also lie within the chart's height, because the canvas height now follows the number of key rows and is no longer fixed. To tie a swatch to its region, I check that the pixel just left of and above the "168" text is 168's colour, Rgb{33,145,140}. ColourAt, ChartX, ChartY and For with an offset argument are helpers the tests rely on. I still need to confirm that each one exists with that signature.

The reading's label is the harder part. Its text comes from Brief, which keeps a value's shortest form when that is at most seven characters and otherwise falls back to five significant digits. So "1013.25" stays as it is, while -10.258999999999999 becomes -10.259 and the humidity becomes 1.2346e-05. The case 11.175 ℃ with 1013.25 hPa is chosen because the label fits on neither side of the cross. The placement then has to fall back to some other position that still respects the canvas.

The test finds the label by its exact text and takes the last box as its white backing. It asserts that this box is white, that it lies inside the canvas width, and that the label's x lies within it. It also asserts that the box overlaps neither arm of the cross, seven units each way from the reading's point. That matches kCrossArm, and I am testing it as a plain rectangle intersection so the test does not depend on kMarkerGap or kLabelPad.

The title is checked through the summary, which has to begin with "湿度 … % " using the shortened humidity. That confirms the same Brief formatting is applied there as well.

Outside the form code, the dialog has to cope with a taller canvas. On a short screen the picture should scale down, keeping its shape and never going below a floor, so the dialog still fits. That needs a manual look on a small display. These tests cover only the chart's geometry and text.